Source files across the VXF modules do not match the project's formatter style. Include blocks are not in plain alphabetical order, and some long or lambda-bearing calls are wrapped inconsistently. Reformatting them to the formatter's output would keep future formatter runs from producing unrelated churn in reviews.

In this file, the includes after the class's own header list "VXFCore/Models/Invocations/VXBlockMethodArgumentMaker.h" before "Platform/Runtime/ClassDeclaration.h". A plain lexical sort puts "Platform/..." first. The same pattern shows up in other files, where VXFCore or VXFPlugins headers sit ahead of Platform ones and "logging/Log.h" sits mid-block instead of at the end. Lowercase sorts after uppercase, so it belongs last. The primary header stays on top, separated by a blank line, so it still comes first.

The other change is the copyWithZone: registration. It passes a unary-plus lambda to d.method, and the formatter breaks that call after the opening parenthesis and moves the arguments to their own line. This is purely cosmetic, so no behaviour changes and no new test is needed. The check is that the build still compiles, and I would probably confirm that no header depends on include order.